The core-area and ending script commands (CZ, D1 to D5, D8, DA, DR, DZ, DS, DJ, CU, DP) are still inline lambdas that pull their own operands from the script one by one. Other command groups have moved to handlers that receive their operands already read. These should follow suit so every command reads its operands the same way. That matters most for DZ, whose length operand is read only to be dropped. Behaviour in play must not change: the same state, drawing, waits and ending sequence for each command.

Right now RegisterCoreCommands fills the command map with lambdas that take only the Game. Each one reads its own operands with ArgByte(g) or ReadArg(g) at the point of use. D1, D3 and DJ read one byte. D2 reads two in a row, first into MarkerMode and then into MarkerSub. DZ calls ReadArg(g) only so that the scenario's length note is consumed, and then ignores it. So the operand layout of each command lives inside its body, and the order of the reads is the only thing that places D2's two bytes correctly.

I want each command to become a named function in the anonymous namespace, taking the Game and a CommandArgs, with a single Register call per mnemonic. The handlers read operands by index: a.Byte(0) for D1, D3 and DJ, and a.Byte(0) and a.Byte(1) for D2's mode and sub-mode. DZ no longer reads anything. Its comment moves above the function and still explains that the written length is only a note, because the roll table keeps the time. That raises something I still need to check. If operands are read before the handler runs, then Register, or whatever sits behind it, has to know how many operands each mnemonic takes, DZ's one unused argument included. Otherwise the script position drifts after DZ, and the same holds for D1, D2, D3 and DJ. I need to look at how Register and CommandArgs decide arity. The other command files have probably settled this already, perhaps with a per-command operand table that needs entries for these mnemonics.

I am choosing named functions over lambdas that take CommandArgs because the other groups probably already use this form. Names like SetMarkers or WaitForCue also tell a reader what an opaque two-letter code does. The bodies stay the same apart from how operands arrive. EnterCore still shows the exits, enables saving, stops mouse repeat, requests a scene end and sets ScriptAbort to 255. ShowCoreBackdrop still draws the core map along with the backdrop. ScrollStaffPicture keeps the loop stepping from 400 down by 2 and the two credit lines at y 320 and 160. WaitForCue keeps the fallback to 0 past the end of kRollTimes and the cap on RollIndex at 255.

DP needs extra care. The lambda had an explicit HandlerFlow return type and ended in RequestExit() without a return. As a free function I mark it [[noreturn]] so that the missing return is intended and the compiler does not warn. I have to confirm that RequestExit is itself declared noreturn, because otherwise flowing off the end would be undefined behaviour. I also need to check that Register accepts a function whose declared return type is HandlerFlow even though it never returns.

The edge cases are mostly about operands. D2 must keep its order, with byte 0 as MarkerMode and byte 1 as MarkerSub, since swapping them would quietly break marker display. DJ must still treat only the value 1 as the wide view. DZ must still move the script past its length operand even though the handler never touches it. Commands that take no operands (CZ, D4, D5, D8, DA, DR, DS, CU, DP) must not start consuming any.

For tests, I want a short scenario that runs D2 with two distinct bytes and then checks MarkerMode and MarkerSub. A DZ followed by another command should show that the next command still runs from the right position. DJ with values 1 and 2 should set SkyWideView to true and false respectively, with the four wait flags at 100, 100, 100 and 80. D1 and D3 should store their single byte. Running DR and then DZ past the end of the table should give a RollTarget of 0.